The helper named `Mod` returns C++'s `%`, which takes the sign of the dividend. It is not a true modulo, so the name misleads anyone reading the sprite-cell pickers. Give it a name that says it is a plain remainder, and update every caller across the character files.

The shared header defines an inline `Mod(a, n)` that simply returns `a % n`. Its comment already says it is the remainder with the sign of the dividend, as the game takes it. The name suggests a floored modulo that always lands in [0, n), and a reader could wrongly assume that, or "fix" it into one and change behaviour for negative inputs such as `(350 - t) / 6`. I keep the semantics exactly as they are and only rename it to `Remainder`. I do not change the body into a floored modulo, because that would alter which cells get picked. Nor do I keep `Mod` as an alias, since a lingering alias keeps the misleading name alive.

In this file, `Thrown` and both `SpellCard` branches switch to the new name. The other character files and `ApplyHitTint` need the same update, and I should search the project for any remaining `Mod(` calls. A test should pin `Remainder` on negative dividends, for example that -1 against 5 gives -1, so the truncating behaviour stays fixed.